The results of a coupled pipeline unit's connections (pressure, three phase flows and temperature, for each inlet then each outlet) are worked out in two places: once when the pipeline's columns are built, and once when the unit is added to a trend table. Both copies walk the connections, decide which are sources and which are boundaries, number each kind separately, and pick the arrays to read from. If this logic is changed in one place and not the other, the column headers and the recorded trend values stop agreeing. There should be one shared definition that both places use.

Today PipelineColumns walks the inlets and then the outlets of the unit. For each connection it reads the InletBoundaryCB or OutletSourceCB flag. An inlet counts as a boundary when its flag equals 1.0, and an outlet counts as a boundary when its flag is not 1.0. The label comes from SourceTags for inlets and BoundaryTags for outlets, and falls back to "connection k" when the tag list is too short. Sources and boundaries each keep their own running count, and that count gives the row in the Source… or Boundary… pressure and temperature arrays and in the SourceMassFlows or OutletMassFlows arrays. TrendTable::AddPipeline repeats this same loop almost line for line. The only differences are that it calls UnitTexts instead of TextArray and that its headers have no bracketed units.

My plan is to move the classification into one function that returns a record per connection, with fields for label, pressure array name, flows array name, temperature array name and row. The header should declare ConnectionResults and ConnectionResultRows, and the other caller will include that header. I keep only names and indices in the record, not ArrayEntry accessors. The two callers build headers differently: one writes "pressure [kPa]" and the other passes "pressure" with the unit given separately. So each caller should go on making its own accessors and headers from the shared rows. The array names are string literals, so plain const char* fields are fine.

The order matters. The counters increase inside the conditional in the same sequence as before, so rows are still numbered separately for sources and boundaries in the walk order. An inlet whose tag index is past the end of its tag list still gets the "connection k" label, where k is the overall position and not the per-side index. When there are no inlets or outlets, the stream counts fall to zero and the function returns an empty vector. After the change, the `name` local in PipelineColumns is no longer used by the connection loop. The trend section further down may still need it, so I should check that before deleting it.

A test should build a unit with a mix of inlets and outlets, some flags set to 1.0 and some not, and at least one missing tag. It should check the labels, the array names and the row numbers that come back. It should also check that PipelineColumns and AddPipeline produce the same connection labels in the same order, reading the same values.